When a stock read fails while entering serial and lot numbers, the screen treats the failure as if there were simply nothing in stock. The grid of earlier lots and serials comes up empty as though none exist. At accept time, the check for serial numbers already in stock passes as though every number were free. That can let a second unit be received under a serial number that is already in stock. A failed read should be reported, not taken as "no stock". On accept, the user should be able to try the read again, go on without the check, or stay on the dialog.

Today `VerificaAnteriores` opens the query on `STK_SERIES_Y_LOTES` with `AbrirRecordset` and fills the grid only while `rs.State() == ado::adStateOpen`. If the open fails, the loop never runs and `mHayStock` stays false. That looks exactly like an article with no lots or serials in the deposit. `SerieYaEnStock` has the same guard, so a failed read leaves the `enStock` set empty and every serial looks free. It also returns true outright when `db.gOpenFlag` is false. A lost connection therefore waves the duplicate-serial check through, which defeats the reason the check exists.

The fix is to make these reads fail loudly. The same reshaping is happening in `ReglasTalle`, `ReglasLoteyPosicion`, `Frm_Velmora` and `FrmOcView`: `AbrirLectura` replaces `AbrirRecordset`, and the state check is dropped before `EOF_()`. I'll follow that here. `AbrirLectura` probably raises on a failed open, so once it returns, the recordset can be trusted to be open. For `VerificaAnteriores`, I'll set `mHayStock = false` before the read. A raise then ends the loading with no stock claimed, and the caller's error handling reports it. I'll say in a comment that unreadable stock is not "no stock".

In `SerieYaEnStock`, I'll drop the `gOpenFlag` short-circuit. A closed connection probably surfaces as a raise from `AbrirLectura` rather than a silent pass, though I still need to confirm that in `DB_Dll`. The empty-article early return stays, before any query runs, and the comment will note that a failed read raises.

Acepta is where the raise has to be caught and turned into a decision. I could have `SerieYaEnStock` catch the failure itself and return false. That would block the accept but never tell the user why, and it gives no way to go on. A three-valued result would push error handling into every caller. Instead I'll wrap the call in `PasoConReintento`, with the handler delegating to `ModGlobal::gDB().TratamientoErrores(e)`. That puts the usual error dialog in front of the user. As I understand the helper, choosing Reintentar runs the step again, choosing Ignorar reports success without the step finishing, and any other choice makes `Ejecuta` return false. If `Ejecuta` returns false, or the check finds a serial in stock, Acepta returns false and the dialog stays open.

I'll initialise the local `libre` to true. That way an ignored failure leaves it true and the accept proceeds without the check, as Ignorar promises. A retry that succeeds overwrites `libre` with the real answer. This sits inside the per-column loop after the duplicate-within-list check, so each serial column gets its own prompt. I also need the include for `platform/PasoConReintento.h`.

Tests should cover these cases:
- A read that fails in `VerificaAnteriores` raises instead of leaving an empty grid with `mHayStock` false.
- `SerieYaEnStock` raises on a failed read.
- It still returns true for a blank article without touching the database.
- With a serial present in stock, Acepta returns false.
- With the read failing once and the user choosing Reintentar, the query runs again and its real result decides.
- With Ignorar, Acepta continues past the serial check.
- With any other answer, Acepta returns false.